Searches fail for people behind a proxy. The network manager the library creates ignores the system's proxy settings, and a proxy that demands credentials simply refuses the request. It should use the system proxy, and it should ask the user for proxy credentials through the usual authentication panel. This should hold for any manager, including one the application sets itself.

Today networkAccessManager() lazily makes a plain QNetworkAccessManager when none is set. Nothing tells Qt to consult the system proxy configuration, so with http_proxy or desktop proxy settings the requests still go out directly. Nothing handles proxyAuthenticationRequired either, so a proxy answering 407 just fails the search. I turn on QNetworkProxyFactory::setUseSystemConfiguration(true) only at the point where we create the manager ourselves, so the system proxy is looked up per request. An application that hands us its own manager keeps control of its proxy choices. Credential prompting is different. I route it through answerProxyChallenges() on every call, whichever manager it is, so the AuthPanel is shown for proxy challenges too. That helper has to be idempotent, because networkAccessManager() is called repeatedly. I still need to check that it does not connect twice.

The header comment needs updating to state both behaviours. A test should stand up a local forwarding proxy that wants Basic credentials. It should send 407 until the right Proxy-Authorization arrives, then relay to the test server. The test should check the credentials seen and the relayed count. It should also check that refused credentials fail the search like a network error, with one alert and no cache files.